This test file assembles raw message-file bytes by hand inside its writeMail helper, concatenating name fields, packed integers and a length-prefixed text. Other client tests need the same encoding. The layout should be written in one shared place so tests cannot drift apart from each other or from the reader.

Right now writeMail builds the subject text, then streams nameField("alice"), int32s for the timestamp 1700000000 and the box, nameField("bob"), then int32s for the token and the text length, and finally the text. That layout is duplicated knowledge of the message-file format. If another test repeats it and gets the field order or the length prefix wrong, that test fails for reasons that have nothing to do with the behaviour under test. I will move the encoding into a mailBytes helper in a shared client test support header, client_app_support.h. It takes sender, timestamp, box, recipient, token and body, so the length prefix is computed in one place. writeMail then becomes a single call.

This test file now includes that header. Its include of support/scripted_server.h can probably go, but I need to check that nothing else here still depends on it, directly or through something it pulls in. The bytes written must stay identical, so tests that read these files should pass unchanged. That is what confirms the helper is right.